The segment search asks the reach grid about candidate lines one at a time, and only through a lookup that hides how cells are addressed. Each call does its own cell arithmetic and a scalar slope test. That is slow in the hot loop over a hit's window. We want the grid's cell addressing to be usable from vectorised code, so a whole window of candidate hits can be tested against target modules in batches. Results must stay exactly the same as today's per-line checks.

Right now each module's cells are stored as a run of 64-bit words. The module keeps first_word and words_per_row, and mark and may_reach find a bit in two steps: first a word index from row and column>>6, then a shift by column&63. That works for scalar code, but a vectorised caller would have to compute a word index and a bit position per lane. Carrying both through four-wide vectors is awkward. I want a single 32-bit number per cell, a key equal to first_bit + row * bits_per_row + column. A batch routine can then compute four keys with plain integer vector arithmetic and store them, and the link search tests each with marked(key).

Rows stay padded to whole words, so bits_per_row is (columns + 63) / 64 * 64. The bit layout in memory is therefore exactly what it is today, and a key's word is key >> 6. Only the bookkeeping changes: first_bit is 64 times the word count at the module's start. mark switches to computing the key and setting bit key & 63 of word key >> 6, so marking and lookup provably use the same addressing. The new risk is overflow. If the grid grows past 2^32 bits, keys wrap, so build now returns false once bits_.size() exceeds 2^32 / 64 words. The caller already treats false as "run without the grid". The empty-module branch still pushes one zero word, and default bits_per_row of 64 keeps its key arithmetic valid.

Tests should check that the key-based lookup agrees with the old word-based marking on real events. They should check that a grid too large for 32-bit keys makes build return false. They should also check that the batched cell computation gives the same keys as the scalar key().